The track opener decides whether a file's title and artist come from the tag record by checking its extension against its own hard-coded list. The open dialog keeps a separate copy of the same extensions. When a format is added or dropped, these copies can disagree. The wanted outcome is one shared description of which formats the engine plays, and which decoder reads each one, so the copies cannot drift apart.

Today hasTaggedExtension keeps a static QStringList of flac, ogg, oga, opus, m4a, mp4 and wav. It takes the text after the last dot and compares it case-sensitively, the same way "mp3" is matched elsewhere. The file dialog filter spells out the same extensions again, plus mp3 and rmp. What the list really means is "the formats the FFmpeg module reads". So I will put a table of formats, each tagged with its decoder, in audio/audio_formats.h. This function then becomes a lookup in that table that checks the decoder is FFmpeg. The dialog filter is built from the same table, once for the mpg123 entry and once for "every file".

The lookup has to take a case-sensitivity argument. I pass Qt::CaseSensitive so behaviour stays as it is now: "FLAC" must still count as not tagged here, and a path with no dot must give no format. The QStringList include goes away. A test should pin down that each FFmpeg extension is reported as tagged, that mp3 and rmp are not, and that upper-case or dotless paths are not. The dialog's first three filter entries also need to keep their order, since commands pick them by index.